Every waypoint dialog declares its own "&Close" button pointer and receives it back from the shared base, and several dialogs repeat the same changed() signal. I want that duplicated boilerplate gone, so each dialog only adds what is specific to it and the dialogs cannot drift apart.

Today TFormNewLibWp and TFormEditLibWp each hold a btnClose member and assign it from AddCloseButton(), which returns the new button. TFormNewLibWp also declares its own changed() signal. The route dialogs do the same, and both route add dialogs repeat an identical done() override that calls RouteAddDialogClosed. Every dialog gets "&Close" through AddCloseButton, so the pointer belongs in WaypointForm. There AddCloseButton can store it directly and return nothing. The changed() signal moves there as well.

In this header I drop btnClose from both library dialogs and drop changed() from TFormNewLibWp. Their constructors then just call AddCloseButton(). The existing connect(btnInsert, ...) stays as it is. Code or tests that read dialog->btnClose or connect to TFormNewLibWp::changed should still resolve through the base, though I still need to check the callers. A test should check that btnClose is non-null with objectName "btnClose", that clicking it rejects, and that Insert still emits changed() on the library dialog.